Writing the log header is not robust. If the disk or file size limit accepts only part of the header, that fragment stays in the file. Datasets then follow a broken header, and a retry writes a second header after the first. When a CSV log is restarted on a file whose last line is unfinished, the new title line is glued onto it. The logger ignores why a header failed, and the caller cannot tell a full file from a failed open or write. The header should be in the file whole or not at all, should start on its own line, and should report the reason and system error of any failure.

Today gs32_logger_format_create_header opens the file write-only in append mode and checks its size with fstat against job->maxSize. It builds the whole header text and sends it with one WriteAll call, on the premise that a single write puts it in whole or not at all. That premise is wrong. WriteAll loops over partial writes, so a failure after the first chunk leaves a fragment behind. A write returning 0 also reports false without setting any errno. The function collapses everything into -10 or -7, so the sampling loop can only guess. At present the loop ignores the return value altogether and moves on to opening the file.

I will split the work. A new function returns an outcome plus the errno: written, no room, open failed, size unknown, or write failed. The old C-style entry keeps its contract, now expressed through kStatusOk, kStatusInvalid and kStatusFileError from common/status.h. It maps an open failure to -10 and every other failure to -7, as documented. When the write fails, I save errno first and then ftruncate the file back to the size fstat reported. That removes any fragment, and a later retry writes the header cleanly. Because the file is opened with O_APPEND and we just measured it, that size is the correct cut point. I ignore the ftruncate result because the write error is the one worth reporting. In WriteAll, a zero-byte write sets errno to ENOSPC so the caller gets a real reason.

For the CSV restart, I read the file's last byte with pread, which means opening the file read-write instead of write-only. If the file is not empty and that byte is not '\n', I put "\r\n" before the title line. An empty file, or one already ending in "\r\n", gets nothing extra. If pread fails, I fall back to writing no line end. Header blocks already begin with their own line end, so they need no change. One consequence is that the size-limit test's expected text changes from "fourA > …" to "four\r\nA > …".

The sampling loop then has to act on the outcome. Written and no-room both move on to opening the file. Open and write failures are reported and retried after a pause, so no dataset lands in a file without its header. The tests should cover the restart cases for CSV, plain-text and binary files. They should also check that a header cut short by a file size limit reports a write failure with EFBIG, leaves the original bytes untouched, and then succeeds whole on the next attempt. Finally, a path in a missing directory should give the open-failed outcome.